When the event log is included, the report is far too slow with a full log. The preview can take longer than it should before anything shows, and PDF export is slow too. The log table needs to be produced quickly regardless of how many records the device holds. Its title and units rows should still repeat at the top of every page, and every cell should be printed whole rather than cut off. The rest of the report, including the plot page and footers, should look as it does now.

Today WriteLog turns the whole event log into a single HTML table. The title and units rows go in a thead so they repeat on each page, every cell is escaped, and the result goes to the writer with w.Html. The comment there says this replaced building the table cell by cell through a cursor, which took seconds. The markup is cheap to build, but it still ends up in the QTextDocument. Paint sets the page size, calls Build, reads pageCount and then lays out every page. For a full log, that text layout of a table with thousands of rows is the cost. Faster markup will not fix it, because the document has to measure and paginate the table no matter how it was fed in.

So I want the log out of the document altogether and painted row by row on pages of its own, after the text pages. WriteLog keeps its "no records" paragraph for the empty case. Otherwise it writes nothing, and a comment says where the table went. I still need to check whether any heading the text part writes for the log would now duplicate the "Event log" heading I paint on the first log page.

A new LayOutLog does the measuring once. It collects the rows as plain strings: titles, units, then one per record. It then picks a font. Starting at 7 pt and stepping down by half a point to 4 pt, it measures each column as the widest advance of its texts plus a 6-point gap, using a bold font for the first two rows. It stops at the first size where the columns fit the body width. If nothing fits even at 4 pt, the loop ends with the 4 pt widths, and the table can run past the right edge. I accept that rather than clip text. Row height is 1.3 times the plain line height. Each page loses two rows to the repeated title and units. The first page also gives up a 24-point heading. Both per-page counts are forced to at least one, so a very short page cannot give a zero divisor. The page count is one plus the rest divided by RowsPerPage, rounded up. When the log is not requested or is empty, the count stays zero and no log pages appear.

PaintLogPage works out which records belong to a page from FirstPageRows and RowsPerPage. It draws the heading only on page zero. It draws the title and units rows in bold with a rule under them, then the records in the plain font. Record i sits at Rows[i + 2] because of the two header rows. Drawing is linear in the rows on that page, which is the point of doing it this way.

In Paint, the total becomes the text pages plus the log pages plus the optional plot page. A new branch sends pages between textPages and textPages + log.Count to PaintLogPage, so the plot page still comes last. The footers are drawn in the same page loop, so their page numbers probably count the log pages with everything else. The header needs the new struct, QFont, QStringList and vector includes, and declarations for LayOutLog and PaintLogPage.

Tests should pin down several things. No log pages appear when the log is off or empty. The page count matches the formula for record counts just under and just over a page boundary. Every record is painted exactly once, none skipped or repeated across pages. The titles and units appear on every log page. A wide log falls back to a smaller font. The plot page stays last. Rendering a full log should also run within the preview's time budget.